The line-number gutter is sized from the system fixed-width font set in points, while the editor text is laid out in device-independent pixels. Because of this, the gutter's width per digit does not match the font it actually holds. Callers also have no single place to ask which font the editor should use for the current language, family and size. The gutter width should track the real digit width, and the editor font should be available from settings.

At present, gutterWidth builds a fixed-width system font and calls setPointSizeF with the larger of fontSize() × 0.68 and 10. It then measures the advance of "8". The editor font is sized in device-independent pixels, so sizing the gutter in points makes it wider than the digits it shows. The obvious fix is setPixelSize, but that only takes whole numbers, and the default size (10.88) is fractional. So I measure at a pixel size of 100 and scale the advance by size/100. I turn hinting off so the large measurement scales linearly. I also force italic off, alongside the weight that is already forced to Normal, so the measurement stays stable. The padding and minimum of two digits stay as they are.

AppSettings also gains an editorFont() that forwards editorFontCodeMode(), editorFontFamily() and fontSize() to the shared ::editorFont helper. The tests then pin two things. First, one extra digit adds between 4 and 10 to the gutter, which is a plausible digit for a font of about 11 pixels. Second, the codeMode test checks that editorFont() follows the default (non-code, hiragino, 16). It must also follow a change of language, family and size, and it must fall back to non-code when the stored language string is not one the settings recognise.